Double-click handling on single line edits is wired up by hand in each settings page. The delete-options ZIP folder field and the general options toolbar-picture field each override eventFilter just to catch one double-click. This duplicated boilerplate should go away, and both fields should keep reacting to a double-click exactly as they do now.

Right now DeleteOptionsGroup installs itself as an event filter on txtZIPdir. It overrides eventFilter, checks for the widget and QEvent::MouseButtonDblClick, calls txtZIPdirDblClick, and then defers to QWidget::eventFilter. GeneralOptionsTab does the same for txtTback and txtTbackDblClick. Each class carries a protected override whose only purpose is that one check, and any new field that needs a double-click would add to it. A small reusable helper in kx::settings, DoubleClickSignal, fixes this. It is parented to the line edit and emits doubleClicked, so each call site becomes a single connect to the existing slot.

Because the helper is parented to the edit, it lives exactly as long as the widget and needs no member. I also drop the eventFilter declarations and the now-empty protected sections from both headers, and add the include. The old filter never consumed the event, so the helper must also let the double-click reach the QLineEdit. That way word selection keeps working. A test should check that a double-click on each field invokes its slot once and that the edit still sees the event.